The move that --shift reports in the change summary (for example "each moved by +24:00:00.000") is written in a clock-style form that is hard to read for long moves and is probably not something --shift accepts back. The reported move should use the same day/hour/minute/second/millisecond units that --shift takes, so users can copy it straight back onto the command line.

Today ShiftText writes a sign and then hands the absolute value to DurationText from the writers header. That produces hour-based clock text, so a one-day move reads "+24:00:00.000" and a multi-year move becomes a huge hour count. ReadDuration probably does not accept that form, so what the tool reports cannot be fed back to it. Instead of reusing DurationText, I build the text in ShiftText from a small table of units: d, h, min, s, ms. Each unit appears only when the remaining amount reaches it, and the remainder carries on to the next unit. Zero is the edge case: nothing would be written, so I emit "0ms" only when the text still holds just the sign, which gives "+0ms". Negatives take their magnitude before the loop. The writers include goes away, <utility> is needed for std::pair, and the header comment needs new examples.

Tests should check that ReadDuration(ShiftText(ms)) gives back ms for 0, -250, 3600000, -244552920001 and kSpan. They should also pin the exact text "-2830d11h22min" and change the repair expectation to "+1d". The summary wording for moves that differ per file also changes to "different values".